The command-line checksum test runs the CLI twice for every entry in the shared checksum table: a dry run and a real apply, each on its own save and code file. That multiplies process launches, which costs most under Wine, where the Windows build answers to the same table. I want one save of "123456789" that carries every check value, each in its own field, and one code file that names every checksum over those nine bytes. Two runs should then cover the whole table, and each checksum's dry-run line and the rewritten bytes should still be checked.

Today ChecksumTableSave(c) and ChecksumTableCode(c) each build the fixture for a single checksum. The save is the nine bytes followed by that one check value. The code file writes "123456789" at 0 and names the checksum with its field at 9 over 0>8. The test loops over kChecksumTable, rewrites both files for each entry, and runs the CLI twice per entry. I will make both helpers take no argument and walk the whole table. The save appends ChecksumCheckBytes(c) for every entry in table order. The code file emits one #CHECKSUM line per entry, and each line's field offset advances by the byte length of the previous value, so each field starts right where the last one ends.

The offset needs formatting. The old code wrote a bare 9, which reads the same in decimal and hex, but later offsets do not. I expect the code-file syntax reads addresses as hex, which fits "0>8" and the "0-" write, so I'll print the offset with snprintf "%zX". That needs <cstdio>, and a 20-byte buffer is enough for any size_t in hex. Every checksum still covers only 0>8 and no field overlaps another, so the order in which the tool fills the fields should not matter.

The CLI test then writes the two files once, does one dry run, and expects ChecksumTableDryRun(c) in the output for every entry, naming the kind when one is missing. It applies once and expects the save to match ChecksumTableSave() byte for byte. I still need to check whether the dry-run text includes the field position, because it is now no longer 9 for every entry. The Wine tests under tests/win probably call these helpers too and must move to the no-argument forms.